The test classes name their private members in a different style from the rest of the project. The temporary-directory fields use an `m_` prefix, while the project's own types use names like `TMakeForm1`, `Edit1` and `TrackBar1`. The tests should follow one naming convention for data members, so the suite reads consistently and new tests have a clear pattern to copy. Test behaviour must stay unchanged.

In the slide-transition test, the QTemporaryDir member is called `m_work`. `init()` uses it to set the current directory, `confirmedLoadSoundsThenReads` uses it to build the logo file path, and it also names the `updown.wav` file whose presence changes which sound plays. The tests for the logo file and the form use `m_dir` in the same way, and the install test uses `m_prefix`. The project's own classes use a Delphi-like style, with `T` for types, so the plan is to rename fields with an `F` prefix: `FWork`, `FDir` and `FPrefix`.

This is a pure rename. Every use in each class has to change along with its declaration, or the class will not compile. I'm not changing the type, creation time or lifetime of the temporary directories, so cleanup and the `isValid` check in `initTestCase` behave as before. Other test files with `m_` members probably need the same treatment and are worth a search. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename.